Saving the settings file still has gaps that the writer's tests do not cover, and the tests themselves can hang. A save in place should wait only a few seconds for another program's shared lock, then fail and say that another program holds the file. If the file was replaced while the save waited, the save should write the file that is there now. When the folder's flush fails, the save should be reported as not done. When the owner saves a set-ID file, its bits should be kept, or the save should say that the system cleared them. A stuck child process should fail a test, not hang the suite.

Today the tests that fork a save call waitpid with no limit. In Save, in SaveWithFaults and in the two-saves-at-once test, a child that stalls leaves the whole run waiting, and the read on the stall pipe blocks the same way. The writer now polls flock with LOCK_NB for up to LOCK_WAIT_MS and may start a save again when the file has been replaced, so a child that never finishes becomes a real possibility. I'll move the forking into a ChildProcess helper in the test support code. Run takes a lambda whose return value is the exit code, and a Wait with a bound of CHILD_BOUND_MS returns that code, or a negative value when the child was killed. SaveWithFaults then maps a negative status to KILLED_OFF. A small Signalled helper polls the pipe under the same bound before reading.

The interposed calls need three more hooks. fsync should tell a folder's flush apart from a file's flush, so it calls fstat and reports the fault under "fsync folder" when the descriptor is a directory. Counting fsync calls would break as soon as the writer reorders them, so I use the kind of descriptor instead. close has to really close the descriptor before it reports a faulted -1, because the kernel closes it even when close returns an error. flock gets a plain hook so that a test can stall at the first time the writer asks for the lock.

I'll rewrite the owner, group and permissions test to save through Save, under "shared/" with a per-case user and mode. Root cases run as before. The new cases have the owner save a set-user-ID file, a file with both set-ID bits, and a hard-linked set-user-ID file that has to be written in place. A write by a process without root's rights clears those bits, so the writer must set them again after the text. The awkward case is a set-group-ID file whose group the owner is not in, in a set-group-ID folder. A new file there would silently lose the bit, so the old file is written in place. Where the kernel clears the bit anyway, the save has to print "saved …, but the system cleared its set-ID bits". The test accepts either result, but it ties the message to whether the bit is actually gone.

For the lock, one test holds a shared lock from the parent and has the child stall at its first flock. It runs two ways. When the lock is held the whole time, the save fails and stderr mentions "another program holds the file". When the file is replaced by a rename and the lock is then released, the save succeeds, the name holds the new settings, and the hard link to the old file keeps its old text.

The fault table gains four kinds of case. One is a longer text whose flush fails in place. The write then goes past the old length, so the restore has to cut the file back, and I'll compare against FormatSettings(old) byte for byte. Another is a close failure after the write and flush, which still counts as SAVED with the new text. The last two are folder-flush failures, one replacing an existing file and one creating a new file. Both count as FAILED even though the new file is at the name, and they say "flush the folder".

The writer's side already has the matching pieces: Lock, StillNamed, MAX_STARTS and the Attempt result. The dialog also stops saving a map it could not read, which its form test and GUI test cover. I still need to check that the writer prints exactly the messages these tests expect.